Scenario scripts cannot check what the user sees when the pointer rests over a gadget. There is no way to ask for the cursor shape or the tooltip text at a spot. Add a "hover" step that moves the pointer over a gadget, or over a given point on it, and records the resulting cursor and tooltip in the transcript. This lets hover feedback, such as the colour wheel's, be tested end to end.

Today the scenario step variant, StepAction, covers open, set, get, state, prefs, click, drag, wheel, key, type, answer, read, gadgets and screenshot. Every pointer step either acts on a gadget or reads its value, so a script has no way to report the cursor or the tooltip. I'll add a step struct alongside ReadStep. It holds a GadgetTarget and an optional Point, and when the point is unset the gadget's centre is used, the same way the click and wheel steps take an optional point. It goes into StepAction before GadgetsStep. Because StepAction is a std::variant, the runner's visit probably needs a matching Do overload or it won't compile.

The rest of the work follows from that. The parser needs a "hover" kind that reads the target and At(f), and its unknown-step message should list "hover". InputDriver needs a Hover that sends a single MouseMove, plus accessors for the frontend's cursor and tooltip. The runner logs id, gadget, cursor and tooltip. A wheel scenario test should check three hover events, including the handle cursor and the tooltip contents.